The store code, meaning users, photos, store text, snapshots and folder handles, now sits in its own brevane::store namespace. The user-load interface is in brevane::load. This file, which generates test data, still refers to everything through a core alias for brevane::core. It has to follow the move, or it stops compiling against the new layout. The data it writes must stay exactly the same: a store built from the sample site's users and photos, plus the matching snapshot beside it.

The file aliases brevane::core as core. In writeStore it builds a Users list of User::Impl records from the sample site and adds Photo::Impl records parsed from each photo page. It then calls writeStoreText. Next it creates a SnapshotSource from storeIdentity of the text and encodes a snapshot through encodeSnapshot and describeUsers. All of these names now live in brevane::store, so the file needs to follow them.

The smallest fix that reads cleanly is to rename the alias to store and use it at every call. I could keep the name core and point it at brevane::store. That would compile, but readers would be misled about where these types come from, and the other converted files already use store. Nothing here touches the load interface, so I don't need a load alias. Only the store alias is needed. Renaming the alias from core to store changes the width of the qualifier, so the continuation lines of the multi-line make_shared and encodeSnapshot calls move one column to stay aligned. That is formatting only.

The behaviour must not change. The same store text is written under the same name, and the snapshot takes the name's stem plus ".snapshot". I should still search the project for any other user of brevane::core that this generator pulls in. The test is simple: the generator builds, and the files it writes match the earlier output byte for byte. The fuzz round-trip check, where encoding a snapshot read back must reproduce the same bytes, probably covers the snapshot side.